The preview is about to stop running the page's own scripts. This test file's Evaluate helper runs its probes through runJavaScript in the page's main world, so once page JavaScript is switched off its callbacks will probably never fire and the tests will time out. The probes should keep working against the same DOM.

Evaluate calls runJavaScript with only a script and a callback, so the script runs in the page's main world. It then spins QTest::qWait until the callback sets done or 20000 ms pass. With JavascriptEnabled turned off for the preview, main-world evaluation likely yields nothing useful, and every DOM check built on Evaluate would fail or time out. That is not because the page is wrong but because the probe has nowhere to run. The fix is to pass QWebEngineScript::ApplicationWorld. That world is separate from the page's own scripts yet sees the same DOM, so reading elements and sizes still works.

In the preview browser tests, the RunJs helper picks the world from the settings, because some tests there re-enable page scripts. Here nothing suggests the view ever lets page scripts run, so I use the application world unconditionally and add the QWebEngineScript include. The tests should pin down that Evaluate still returns DOM values with scripts off.